The recover-target tests run a full recovery on the test image and expect exit status 0. The image contains deleted files, and three of them are overwritten, so a full recovery now ends with status 1 and these tests fail for a reason unrelated to what they check. The tests should recover only the live files, so that only the behaviour of the output folder is tested.

Both tests, MissingFolderIsMadeWithItsParents and FolderBesideTheImageIsAllowedAndTheImageStaysAsItWas, call RunAmbrelCli("recover ...") with no selection, so deleted entries get recovered along with live ones. Three deleted files in the fixture image are overwritten and can't be restored whole, and that outcome makes the recover command return 1. Each test asserts r.status == 0 before checking what it really cares about: that the output folder and its parents are created, or that a folder beside the image is allowed and the image stays untouched. I could loosen the assertion to accept status 1, but that would hide real failures and mix up two concerns.

Passing --present keeps recovery to the live files, which are all whole, so status 0 is the correct expectation. I'll add a short comment in the first test explaining why. The other checks should still hold: AmbrelRecovered exists, more than 10 files are written, and the success message "恢复结束！" is printed. I should probably confirm that the live set alone still gives more than 10 files. Whether partial recovery returns 1 is worth covering in its own test, somewhere other than these two.